The value-parameterised test suites for out-of-bounds points and the simple-waves states currently show up in test output as bare numeric indices like Values/0 or States/3. Nobody can tell which input failed without counting through the list. Each case should be named after its value, so failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls here, PointsOutOfBounds and SimpleWavesFromAnyState, pass only a generator, so gtest falls back to numbering the cases. The PointsOutOfBounds values are strings like "-1024", "0.5", "1e300", which contain characters gtest rejects in test names. The SimpleWavesFromAnyState values are BeforeSimpleWaves structs, which have no name at all. I am giving every parameterised suite in the project a readable name. For these two suites I reuse the shared PrintedName() generator from CaseName.h rather than writing a per-suite lambda, because the value's printed form already says everything useful about the case. Lambdas are only worth it where a shorter label, like the signal name or "CyclesEdited", reads better.

I still need to confirm that PrintedName sanitises the printed text into valid, unique names. The list includes "0" and "0.5", and "1024" appears with several second fields, so two cases must not collapse into the same name. BeforeSimpleWaves also needs a usable printer. The check is that the test list shows distinct, descriptive names for every case.